A laser scan carrying a huge number of beams, such as 100 000 or a degenerate one where every range is 0, makes clustering run for minutes and blocks the executor. Such scans should be rejected up front with a throttled warning, while normal scanners keep working.

Today processLaserScan drops scans whose angle_min or angle_increment is malformed and scans that are too old, but it never bounds the beam count. Clustering cost grows with the square of point density and gets worse when points coincide, because each radius search then returns nearly every point. A single oversized scan can therefore stall the executor. Limiting the radius search or speeding up the clusterer would not remove the quadratic worst case. A hard cap of 16384 beams does, it is cheap, and it is well above the few thousand beams a planar scanner delivers. So I check the beam count right after the malformed-scan test, before the stamp and age work, and return early.

The constant belongs in the pipeline header so that tests and benchmarks can use it. The warning is throttled at 1000 ms, as the other input drops are, and names the sensor, the beam count and the limit. A test should show that a scan of exactly MAX_SCAN_BEAMS beams is still processed, and that one more beam is dropped with the exact log text. A benchmark over beam counts, with ordinary ranges and with all ranges 0, justifies the chosen limit.